The helpers that drive the colour picker, the anchor chooser and the builder file dialog each spell out their component's registration name, DLL name and member names as literal strings, and call the components directly. The colour-code tool repeats the same picker strings. A typo or a renamed member would only show up at run time, in one caller but not the other. The builder file dialog also has to be queried three times to get a path and a folder. Every caller should talk to these components through one shared contract. What the user sees should not change, including the error messages.

Today `pickColour` builds the picker from the literal "TWColour.clsPicker" and names "TWColour.DLL" in the can't-open message. It calls `setMyColour` and `getReturnColour` through `Components::call` by name, and borrows `builderclient::setAppPath` and `builderclient::openPicker` for the rest. `chooseAnchor` does the same with "TWANCHOR.clsChooser", "TWANCHOR.DLL" and a raw `openAnchor` call. The colour-code tool has its own copy of the picker strings and a private `called` overload that calls members by name. Nothing ties these names to a single definition. The picker is not a builder, yet it borrows the builder client's setters. This is how the duplication crept in.

My plan is a dedicated colour-picker client that holds the prog id, the file name and the picker's members: app path, start colour, open, return type and chosen colour. Both this file and the colour-code tool will use it. The anchor chooser's prog id, file name and `openAnchor` member move into the builder client, next to the other chooser and builder members. I could keep `Components::call` and just hoist the strings into local constants. That still leaves two files each owning the picker's contract, so I prefer the client. Once no call here goes through `Components::call` directly, `platform/Components.h` is no longer needed.

The local `returnType(QObject*, QWidget*)` helper is hard-wired to `builderclient::returnType`. The picker now gets its return type from its own client, so I am turning the helper into `resultCode`. It takes whichever `CallResult` the caller fetched, and `insertResult` passes the builder's. It still answers nothing when the call failed, which `called` probably reports to the user first.

`chooseFile` currently calls `comdlg::builderFileOpen` and treats a false answer as a cancel. It then reads `chosenPath` and `chosenFolder` as two more calls, each checked on its own. The dialog client already collects confirmed choices for `fileOpen` and `fileSave`. Having `builderFileOpen` return a result that carries either the choice or the first failure removes the separate path and folder reads. The builder variant only needs path and folder, so it should not read the chosen name or the filter index. On the caller's side, a failure leads to showing its description and returning nothing. If there is no failure, it returns whatever choice is present. A cancelled dialog has neither a failure nor a choice, so it stays silent, as it does now. As before, a failing member read produces one message, from the first failure, just as the short-circuited checks gave only one message. `FileChoice` is now named through the dialog client's namespace.

Some behaviour must be preserved. The picker's chosen colour is still read as a 64-bit value and narrowed to `qint32`. Anything other than nothing or document is still answered with `kUnknownBuilderReturn`. The anchor chooser still routes through `insertResult` with `kUnknownAnchorReturn`. The can't-open messages must carry the same file names, so the new constants have to hold exactly "TWColour.DLL" and "TWANCHOR.DLL". The prog ids must also stay exactly as they were. The TWcomdlg message stays literal for now. Other callers of the removed `chosenPath`/`chosenFolder` probably need a look.

A test should use a fake component that records member names and arguments. It should pin the picker sequence: app path, start colour, open, return type, chosen colour, with the colour passed through unchanged. It should check that the anchor chooser receives `openAnchor` with the whole text. For the file dialog it should cover three cases. A cancel gives no result and no message. A confirmed choice carries path and folder. A failing path or folder read gives exactly one message and no result.